When a document is saved into a different folder with Save As, its sound-file parameters keep the relative names they had. In the new folder those names can point at nothing, or at a different file that happens to sit there and hides the intended one. This affects every parameter that names a sound file: Drums' slots, LoopPlayer, BubbleBlower, SoundIn and SoundOut. The copy should name each sound file so that it opens the same file from its new place. Names should stay relative where that still works, and a missing file should keep its intended location.

Today `ResolveSoundFile` turns a relative name into a path by trying the document directory, then the user's listed directories, then the application directory. It returns the first candidate that `IsFile` accepts, or the name unchanged if none does. The names themselves are stored exactly as typed. So "samples/kick.wav" means "samples/kick.wav under whatever document directory is current". Once the document directory changes on Save As, the same text resolves somewhere else, or nowhere. A name that used to fall through to a listed directory can also be captured by a same-named file beside the new document.

The fix is for parameters to hold what a name stands for rather than its text. I am adding `KeptName`, which resolves a name against the current document directory and returns it absolute and lexically normal. It works through a `KeptNameFrom` variant that takes the directory explicitly. An absolute name is only normalised. A found file becomes its full path. A missing file becomes the document directory plus the name, because that is where the user meant it to be. With no document directory, the name stays relative, since nothing says where it belongs. The sound-file parameters will call this through `soundfilenames::SetResolver`, which I install once when `Instance()` first builds the singleton. The lambda reaches back through `Instance()` only when it is actually invoked.

When writing, `NameForDocument` works the other way: it tries to give back a relative name for the target directory. For each base, in lookup order, where the absolute path sits under that base (using the existing case-insensitive prefix check), I take the remainder as a candidate. I keep it only if resolving that candidate from the target directory lands on the same file. Otherwise the name is written absolute. I compare files with `stat` device and inode rather than by string, so links and differently spelled paths agree. When neither side exists, I fall back to plain string equality, which keeps a missing "samples/missing.wav" relative when it would still land in the same spot. Comparing like this is what defeats shadowing. The listed "shadowed.wav", seen from b, resolves to b's own copy, so it is not the same inode, and the name goes out absolute.

Lookup moves into `Find` with a shared `Bases` helper, so resolution and naming walk exactly the same list. `Find` first looks for a regular file across all bases, then for anything that merely exists. The second pass probably matters for outputs such as SoundOut writing to a device or pipe. `ResolveSoundFile` now delegates to it and keeps its old fallback of returning the name unchanged. The small reshuffle in `SetDocumentDirectory` only computes the directory before taking the lock.

Elsewhere, the SoundOut form's own dance, which rewrote its chosen full path into a relative name after opening, becomes redundant. It goes away, and the form simply hands over the full chosen path. The document save path presumably needs to call `NameForDocument` with the target directory when writing these parameters. I still need to check how the string property serialises for that.

A test should save a document in one folder with every sound-file parameter of every relevant type set to a mix of names. These are a file under a subfolder, a file found only in a listed directory, a listed file that a same-named file beside the second location would shadow, and a missing file. It should assert the first save keeps the short relative names. Then it should save as into a deeper folder elsewhere and check that every name in the new file resolves to the originally chosen file.